Error boxes show every line of a server error in the main text. This includes secondary material such as Oracle's "Help:" link, so the real message gets buried. The box should keep the main lines in its text and put the extra lines behind its details button, where the user opens them only if wanted. Test and command-line recorders should still capture those extra lines separately so tests can check them.

Today TUiService has only Show(Kind, Text, Caption, Buttons). In TQtUiService that builds a QMessageBox from Text, so anything a caller wants to add ends up in the visible text. QMessageBox already has setDetailedText, which is the natural home for these lines. I'm adding ShowWithDetails to both TQtUiService and TUiRecorder as overrides. The base service gives it a default that appends the details after the text with "\r\n", so a service with no place for details still shows them. In the Qt service, Show forwards to ShowWithDetails with empty details, and the box calls setDetailedText (converted with Cs_SjisToQ) only when details are non-empty. That keeps plain boxes exactly as they are. TUiRecorder::Show forwards the same way.

The recorder's Message struct gets a Details member defaulted to empty, placed last so existing brace-initialisation keeps compiling. TMessageRecorder gets the same treatment, and Cs_MessageBoxDetails joins Cs_MessageBox. A test should open a real box, read text() and detailedText() separately, confirm the Help line appears only in the details, and check that mrOk comes back.